Level 4's script builder has drifted from the other levels. It keeps its own copies of things every level needs: the asset table and fire sound, the five-bullet ghost fan, and the ghost and plane side-entry routines. Its bullets use long positional argument lists where x, y and speed are easy to swap. Its star fields are named only by their enemy tags, and its enemy total is a bare 464. I want level 4 to use the same shared building blocks as levels 1, 2 and 5. Its enemies, timings, bullets and random draws must stay exactly the same.

Today level 4 keeps its own kit: an asset_table pointer and a Mix_Chunk fire sound, set by hand from slot_sound_shot4, plus the patterns. Every bullet is written as bullet(look, x, y, vx, vy[, kind]) or accelerating_bullet with six numbers in a row, so a swapped origin and speed would compile silently. The ghost fan is typed out bullet by bullet, the same five bullets from (15, 26) that levels 1, 2 and 5 also spell out. new_ghost and new_plane sit on top of a set of per-member tables: side_y_base, side_y_range, first_entry_frames, diagonal_range and diagonal_minimum. Levels 1 and 2 are moving to a shared level kit and a shared ghost fan in the same pass, so level 4 is the odd one out.

I'll replace the two kit fields with a level_kit base built by make_level_kit. I'll route fire_step and new_enemy_of through that base, which means dropping the local fire_step wrapper and the level-local new_ghost and new_plane. kit.ghost_fan becomes ghost_fan(b.small_red). The other patterns move to the designated form, {.from, .speed, .accel}. both_guns and the sweep loop call add_template instead of writing s.templates[s.count++] directly. That keeps the count bookkeeping in one place, where it can probably also guard the array bound. I'm not introducing a level-4 helper for the designated bullets, because the shared struct already reads clearly at each call site.

For ghosts I'll call drifting_ghost(kit.base, side_rows, kit.ghost_fan, k, spawn_ms). For planes I'll call side_plane(kit.base, plane, side_rows_open, kit.plane_guns, k, spawn_ms, 2). The subtle part is the difference between the two. A ghost's diagonal has a minimum length, diagonal_minimum plus a draw. A plane's diagonal is only the draw, so a draw of 0 never ends and that plane never fires. The "open" row table has to carry that missing minimum. I still need to check that the shared routines draw y before length, as the current code does. If they don't, the random sequence shifts and every later enemy changes. The plane's main move also has to match: straight down at (0, 2) for k below 4, sideways at 2*side for the rest, then down at (0, 2) for the final path. The last argument of 2 presumably selects that speed.

The star trio fields mouche, mouche1 and mouche2 only echo tags. I'll rename them top_right, lower_right and lower_left, after where each star enters, and add a comment. The tag strings passed to new_star stay as they are, since they are data, not names.

I'll replace enemy_count = 464 with a sum built from the row constants: 6·ghost_rows, 12·plane_rows, three stars, the second ghost wave, 6·bidule_rows, 2·ball_rows and the boss. A static_assert that it equals 464 keeps the old figure pinned. If a row count changes, the queue size follows, and the assert fails loudly rather than the queue quietly overflowing. The queue order and the spawn times stay as they are.

Tests should pin that the level 4 script is unchanged. With a fixed random seed, building it before and after should give the same enemies, positions, step lists and pattern templates. They should also confirm the total of 464 and that the queue order is preserved. A test for a plane that draws a diagonal length of 0 would check that it still never fires. Levels 1, 2 and 5 need the same comparison, since they now share the ghost fan and the kit.